When a read of a controller's COM port settings is cut off part-way, that port's settings are marked unknown. The serial panel still shows the port's mode line as if the mode were known, which can be a mode the controller no longer holds. Also, if the user presses Set with the boxes the unknown port left blank, the only message is a generic complaint. Instead, the unknown port's line should name only the port. A Set with blank boxes for such a port should send nothing and say which values are not known, for which port and why.

Today serialComPanel builds each port's mode line from serialModeLine and s.COMEnableMode, whether or not s.comPort(port).known() holds. After a faulted read, COMEnableMode still holds whatever earlier replies stored, so the panel shows a mode such as "COM1 = Debug Mode" that nothing vouches for. I'll make the line just "COMn" when the port is not known. That matches what the Ethernet panel does for an unknown port, and a whole read brings the full line back.

In cmdSetCOMPortSetting_Click, when convertComPortFields fails, the status line either blames the mode text for not being one the list offers or gives some other generic reason. When the port is unknown, blank boxes are expected: nothing was there to fill them. So before that fallback I'll check the port and build a specific line. I take the port number from the last character of portText through wholeNumber, bounded by 1 and SerialComPanel::kPorts. I then ask the port for its unknownName(). If that name is empty, or the port can't be parsed, I return nothing and the old messages stand.

Otherwise I collect the blank boxes: baud rate, data bits, stop bits, mode and time-out count as blank when their trimmed text is empty, and parity when parityIndex is below zero. I join them as "a", "a and b" or "a, b and c". If no box is blank, the failure has some other cause and the old message applies. The line says " COM port settings not sent: … of COMn not known (the last read of … got no whole answer); type or choose a value." It then unlocks busy and returns false without sending anything.

The Ethernet side has a namesList helper with the same joining rule. That helper sits in another file's anonymous namespace, so I'll inline the join here rather than share it for now.

Tests should check two things. First, after a faulted read the panel's modeLines are plain "COM1".."COM4", and after a whole read the first line is "COM1 = Debug Mode" again. Second, a Set on COM1 with baud and mode cleared sends no frame, and the status ends with the exact line naming "the baud rate and the mode of COM1".